Several of the test listeners in the refcore suite each carry their own copy of the same recording machinery: a mutex, a condition variable, a vector of lines, and a WaitFor that blocks up to five seconds for a count of lines. A few also record the delivering thread. The copies have drifted. Some expose public `lines` and `threads` fields, while others keep them private. We want one shared recorder that every listener uses, with the same access to lines, threads and waiting, so these tests stay consistent and easier to maintain.

The device RecordingListener here has its own mutex, `m_arrived` condition variable, `m_lines` and `m_threads`. Its private Record appends the line and the current thread id, notifies waiters, then runs the `onEvent` hook. WaitFor waits at most five seconds for `count` lines. Lines() and Threads() return copies under the lock. The DAV ChangeRecorder, the registration recorders and the native bridge listeners repeat nearly the same code, with small differences: public fields, no thread tracking, or a notify done inside the lock.

I'll move this into a shared LineLog base in a header under tests/refcore. It offers Record, WaitFor, Lines and Threads, and always stores the thread id. Each listener then inherits from it alongside its interface, so the event callbacks build the string and call Record. A free helper or a member object would be the obvious alternative, but inheriting keeps the existing `a->WaitFor(1)` calls unchanged. In this file the listener still needs its own Record wrapper, because `onEvent` has to run after the line is stored. It calls LineLog::Record explicitly and then the hook, and the hook must run outside the base's lock so it can re-enter the core safely.

Callers that read public fields change to accessors. In the DAV test, `a->threads[0]` becomes `a->Threads().at(0)` and `a->lines.size()` becomes `a->Lines().size()`. NativeChangeListener still disposes the resource after recording. The existing tests already pin down the behaviour I need to keep: the lines arrive in order, they arrive off the test thread, and nothing more arrives after a listener is removed.